Reading an instance variable of a script class instance by index, and turning a bound-object pointer back into its class instance, are on the interpreter's hot path. Both are cheap checks, yet each costs an out-of-line call into the implementation file. I want these common cases to compile inline at call sites without changing any behaviour, including the "out of range!" error for bad indices and the method lookup through the function table.

Today `trv_class::member_by_index` is defined out of line. It first checks for a non-negative index, then branches on `method`. For methods it looks in the shape's function table, binding plain functions with `bound_method` and copying any other entry. For instance variables it returns `members_[i]` when `i < members_.size()`. Every other case falls through to `trv_runtime_error("out of range!")`. `trv_class_from_bound` is also out of line, though it is only a control-block load, a null check and a type-tag comparison. Both functions probably run on every member access, so the call overhead is what I want to remove. Moving the whole of `member_by_index` into the header would drag the shape type, `bound_method` and `trvvar_set` into every includer. So I split it: the instance-variable fast path goes inline, and the method path and the error construction stay in private out-of-line helpers, `function_member` and a static `out_of_range`.

The inline path tests `!method`, a non-negative index and `static_cast<size_t>(index) < members_.size()`. Anything else goes to `function_member` when `method` is true, otherwise to `out_of_range()`. `function_member` has to reject a negative index and a null shape before indexing, because it no longer inherits the outer `index >= 0` check. `trv_class_from_bound` moves to the header as `inline` and its out-of-line definition goes. Tests should cover a valid member index, negative and too-large indices with and without `method`, a method on an instance with no definition, a non-function table entry being copied, and a bound pointer to a non-class object returning null.